The Thai tab shows its results only as five flat text lines: pre-segmented input, syllables, phonetic line, katakana and rule numbers. Nothing lines up each syllable with its own reading, and nothing shows its tone. The user wants a per-syllable view on the Thai page, under the options. It should fill whatever height the page has left, and there should be a setting to colour the phonetic text by tone. A legend should show each tone's colour. The setting should be remembered between runs, so that tones can be read at a glance.

The ThaiPage header now holds the upper panel, at kUpperHeight 152, and the option panel. The option panel is built through PanelBuilder. The conversion only fills the five output fields. To show syllables one by one, I need the rows the conversion makes, not just its joined strings. So ConvertThai will call a variant that also fills a SyllableTable, and the page turns those rows into cells. The view itself goes in a separate widget, CellView, in shell/gui/cell_view.h. The page forward-declares it, owns a pointer to it, and builds it in a BuildCellView step after the option panel. It gets Cells() and ToneColorBox() accessors so the window tests can reach both.

For layout, I could place the view at a fixed size the way the PanelBuilder rows are placed. But the view should take the spare height. So I cap the option panel at a new kOptionPanelHeight of 180 and add the view to the page's vertical layout with stretch and an Ignored vertical policy. That way the compact window can squeeze it to nothing. The expanded window must grow by kCellViewHeight, 230. The main window's expanded height becomes 430 plus that, and the test's expected height follows it.

The tone-colour checkbox sits in the option panel, with a rich-text legend built from ToneColor and ToneName for tones 1 to 5. The box is stored in a new ToneColor_Flg setting, so the settings file gains a thirteenth line. The tests that match the file's tail and count its CRLFs need updating, including the case of an older eleven-line file. The resize test should pin down that the view gets height when the window is taller than compact. The katakana field may then no longer grow past its designed height, so that check loosens to greater-or-equal. The view also needs fonts set alongside the others in SetFonts.